Adding a program or a window over the remote API sends browsers two list pushes. The first one is sent before the GUI thread has made the change, so it shows the old list. Each change should send exactly one push, and that push should show the state after the change.

Today the HTTP handler queues a push as soon as it hands a change to the GUI thread. It calls queuePush("sendProgramRequest") after a program add and queuePush("sendWindowRequest", pro_id) after a window add. For program and window removal it also queues one right after answerFromGuiThread. The change itself lands later, and the GUI side probably pushes again once it is made. A subscriber therefore gets a stale list first and then a second one. In the scripted session this shows up as the expectations pushed({"program","program"}) and pushed({"window","window"}).

The fix is to drop the early pushes for work done on the GUI thread and let the push come from there, after the change. For a program add that means the queued onProgramChanged. Changes already made on the request thread keep their immediate queuePush. I considered delaying the push on the HTTP thread instead, but that still races the GUI thread. The test should expect one "program" push and one "window" push per add. Other tests should check that pushes made during a run never list a stale state.